Input from old Mac spreadsheets ends its lines with a bare CR. The transform command should accept lines ending in CR alone, CRLF or LF, and mixes of these within one input. Each line should be numbered correctly for error messages, and each converted or refused row should be written with the right line end. Otherwise such files come out as one long line.

The test I'm adding feeds `transform --from wgs84 --to gcj02` an input that mixes endings. It has two CR-only coordinate lines, a CRLF line holding "x,y", and a final LF line. I expect every input line to come out on its own output line ending in CRLF. Bad rows keep their text with ",不是坐标" appended, the status is 1, and stderr reports "第3行：不是坐标". That pins three things: a bare CR splits lines, a CRLF counts as one break and not two, and the line count stays right across the mix. The converted values come from `transform` formatted through `text`, so the test doesn't hard-code numbers.

Splitting on CR alone brings a risk at block boundaries when the input is read in blocks. If a block ends between a CR and its LF, the reader would see an empty extra line. That is why the input reader also needs a check that no block ever ends with '\r' in CRLF text, whatever the alignment of the lines.